The fuzz harness calls percent_decode_lenient without the dravo namespace, even though it already reaches dravo::lower_case that way. The decoder now lives only in that namespace, so the harness no longer builds. It should call the namespaced decoder and keep checking decoding exactly as it does today.

The harness splits its input into a raw string and a subject, decodes the raw part with percent_decode_lenient, and then checks the result. Decoding must never make the string longer. A string with no '%' must come back unchanged. Re-encoding the decoded bytes with either upper- or lower-case hex digits and decoding again must give the same bytes. After that it tokenizes through TrackFilter::split_tokens. The decoder is called unqualified in three places: the main entry point and the two round-trip checks in check_decode. Since the library moves the function into dravo, those calls probably no longer resolve. percent_encode looks like a local helper in this file, so it stays unqualified.

I could add a using-declaration at the top of the file. Instead I qualify each call, which matches how dravo::lower_case is already written here and keeps it clear which functions belong to the library and which are local. I still need to check that no other unqualified call is left in the file, and that the right header is included. The checks themselves stay the same, so the fuzzer guards the same properties. The only thing to confirm is that the harness compiles and runs.